The command line's output path is slow and scattered. Every JSON answer is first built as a general JSON tree and then turned into text, and batch mode does this and writes to std::cout once per input line. The shared report, view and JSON code sits under the CLI's own directory even though the web module uses it too. Refusals carry CLI exit codes. I want the same bytes and exit statuses, produced faster, with a failed write always reported. The --birthday help text should also read correctly and describe the --years and --from defaults as they now behave.

Today the JSON paths build an nlohmann::json value. json_момента returns a pair of object and flag, json_строки adds "input" to that object, and the result goes through текст_json onto std::cout. In batch mode, json_строками loops while std::cout is good and writes one such line per input line. The plain report is streamed with operator<<. Each refusal of a view or kept day carries its own exit code in отказ->код, which this file returns as is. вывод_записан only checks that std::cout.flush() succeeded.

The cost lies in allocating a tree per moment, escaping the same table texts again for every line, and pushing a small write per line through the stream. Because the web module needs the same report and JSON code, that code should leave apps/cli. So json_report, kept_day_view and views move under output/, and moment_text moves under calendar/. With that done, this file should write straight into an accumulated buffer through a streaming JSON writer. I am not keeping nlohmann for the single-moment case only, because a single moment and a batch line should go through one writer, записать_json_итога, so they cannot drift apart. The text report reserves space up to наибольший_размер_отчета and writes into it directly.

Batch lines accumulate and go out in writes of many lines. The loop asks the output to hand over what it has gathered, and it stops reading as soon as that fails. An escaping memory lives for the whole batch, so table texts are escaped once. Writes no longer pass through std::cout, so a failure can show up as an error mark on stdout rather than on the stream. For that reason вывод_записан has to check std::ferror(stdout) as well as the flush. Otherwise a full disk during a batch would exit with success.

Exit codes should belong to the CLI. A refusal then says what kind it is, and a small mapping turns a wrong-input refusal into неверный_ввод and any other into нет_отчета. Both the kept-day path and the view path, including its JSON error object, use that mapping. Whatever produces Отказ_вида, probably in the shared view code and in the web module, has to set the new kind instead of a code. That still needs a check across the project.

Several edge cases must keep their current results. A line too long to read is echoed only up to знаков_эха characters, cut at a character boundary. "input" appears only for batch lines, never for a single moment given as arguments. A batch in which every line was wrong data still exits as wrong data. A single moment still gives успех, нет_отчета or неверный_ввод as before. nlohmann::json sorts keys, while a streaming writer keeps the order it is given. So the value objects probably need their fields written in the old order, or the output changes byte for byte. The help text gets its wording fixes, and it describes --years counting what remains at the end of the range and --from starting at the day's own year when that day lies ahead. Those behaviours presumably come from the kept-day code.

Tests should compare the JSON for single moments and batches against the current output byte for byte, covering good, wrong, reportless and overlong lines. They should check each exit status, including refused views in both text and JSON form. They should also write to a full device, so that both a single report and a long batch end with сбой_вывода and сбой_среды.